Compiling a words file has three problems. A file that repeats one line very many times takes far too long, and while duplicates are dropped the whole set of tables is held twice in memory. Nothing limits how large a words file may be. The source stamp taken at load is not tied to the bytes actually read. An edit that keeps the file's size and modification time, as cp -p, rsync -t or tar can produce, can leave a stale compiled cache in use. Loading should stay fast and bounded on such files and record exactly what it read.

Today `withoutRepeats` groups entries by word, sorts each group's readings by a hash of their syllables, and compares each reading with the earlier entries that share its hash. That inner walk goes back through every earlier entry of the same hash. It skips the ones already marked repeated and stops only on a match with one that is not repeated. When a single line occurs a hundred thousand times, every copy walks back over all the copies before it, so the work grows with the square of the count. Once duplicates are found, the function builds a fresh `LexiconTables` entry by entry and moves it over the old one, so both copies live at once at the peak of compiling.

For the first problem, I take each run of equal hashes and keep a small list of the distinct readings seen in it. Each entry is compared only against that list. A match raises the kept entry's count to the larger of the two and marks this one repeated. No match adds the entry as a new distinct reading. A long run of identical lines then costs one comparison per line. Real hash collisions still fall back to `sameSyllables`, so two different readings that happen to share a hash both survive.

For memory, I compact in place instead of copying. Entries are visited in order, and a kept entry always lands at an index at or below its own. Its text bytes and its four syllable code arrays can therefore be moved down with a forward `std::copy` without overwriting anything not yet read. I read `textStart[entry]`, `textStart[entry + 1]` and the matching `firstSyllable` bounds into locals before writing slot `kept`. Because `kept` never passes `entry`, the entry+1 bounds are still intact when the next entry is visited. Afterwards I resize every array, write the final end offsets, and rebuild `words` with `groupByWord`. I clear `words` at the start so its memory is not held through the compaction either.

`readLexiconFile` currently opens a `FILE*`, reads with `fread`, and sets only size and hash in the stamp. I'm switching it to `platform::InputFile`. An open failure then reports `file.failure()`, and a file whose identity size already exceeds `kMaxWordsFileBytes` is refused before any parsing. If the running total passes that limit during the read, I fail the same way, since the file has grown underneath us. A negative return from `read` is an error and zero means the end of the file. Alongside the hash, the stamp now records the identity of the file that was read, and its modification time comes from that identity.

The stamp also gets `steady`. It is true only when the file's current identity still matches the one taken at open and the byte count matches the identity's size. The cache side can then trust a stamp only for a file that did not change while it was hashed. The other side of this, which drops the old stat-based stamp and `sameSecond`, needs to agree with these fields, and I should look at how it uses `steady` before relying on it. With this the `<cstdio>` include is no longer needed.

Tests should pin down a words file with one line repeated many times, which must compile quickly to a single entry carrying the largest count. Same-word entries with different syllables must all be kept, and entries after the dropped ones must keep their text and syllables exactly. A file over the limit must fail with a cannot-read error. An edit that keeps the size and restores the modification time must still rebuild the cache.